Screenshots are awkward to take today. Only Print Screen triggers one, and many desktops grab that key before the game ever sees it. When a shot is taken, nothing tells the player it worked or where the file went. There is also a small problem when Escape pauses a running game: the pointer is not placed the way it is for the other ways of pausing. Players want another key that takes a screenshot, a short on-screen message after each attempt, and the same pointer placement however a game is paused.

Right now `HandleGeneralInput` takes a screenshot only for `kScreenshotKey`, which is `VkPrintScreen`. It swallows both the press and the release and calls `saveScreenshot()` on the press, but the result of that call is never used. I'll accept `VkF12` as well, because desktops often keep Print Screen for themselves. I'll also move the shot into a small helper that reads the path `saveScreenshot` returns and passes it to `ShowScreenNote` for two seconds. An empty path shows "Screenshot failed" and any other path shows "Screenshot " followed by the path. Releases of either key are still consumed, so F12 never reaches a screen's own handler. I should check that nothing else binds F12, and that the name-entry screen does not type a character for it. That screen now filters with `KeyMakesCharacter`, which probably covers it.

On Escape, the general rule calls `EscapeToMenu` but does not move the pointer first. The Pause key and the right button in play do move it, and those now call `ParkPointerOnResume`, which puts the pointer over the Resume item. I'll make the same call here, only when `currentMode == ModePlay`, since other modes have no game to resume. A test should cover three things. F12 and Print Screen each produce a note on the press and none on the release. A failed save shows the failure text. Escape during play leaves the pointer over Resume.